When `write` is given several sheets and a later one is refused by the TA, the sheets already written stay live but are never kept. The command skips the closing steps: the result-code modes are not given back and AT&W0 is not sent. The TA is left in a half-configured state that a power cycle loses.

`read`, `reset-read` and `write` should all end the way M2Setup's exit with saving does. Whenever the TA was actually changed, restore the result modes and store with AT&W0, even if a later step failed. A missing or corrupt settings file should be reported through the same error path the link uses.

Today `RunWrite` calls `Leave(owner, status == 1)`. The restore-and-store branch therefore runs only when every named sheet succeeded. If `analog` is written and `flex1` is then refused, `Leave` takes the `DisconnectTa(1)` path. The ATS65 change from the analog sheet is in the TA's working settings but is never stored, and ATQ stays wherever the session left it. The decision is keyed to "the whole command succeeded" rather than to "the TA was changed". The record already tracks the second fact in `m_bTaChanged`, which `RunRead` consults and `RunWrite` ignores.

Rather than patch the condition in `RunWrite`, I want one closing routine shared by every command, modelled on M2Setup's exit with saving. It saves the file only if `m_bModified` is 1 and reports a failed save through the link's dialogs. It calls `RestoreResultModes` and `StoreInTa` when `m_bTaChanged` is 1, then disconnects. Keying on the record's flags means a write that fails on its first sheet, before anything reached the TA, probably skips the store. A write that fails later does store. I still need to confirm that the sheet writers set `m_bTaChanged` as soon as a sheet is accepted.

`RunRead` currently saves unconditionally and then calls `Leave`. With the shared routine, saving depends on `m_bModified`, so `RunRead` must set it to 1 before exiting. The user asked for the settings, and they must always reach the file. `Leave` also disconnected with argument 0 after a change and 1 otherwise, while the new routine always uses 1. I should check what that argument controls before relying on it.

Loading is the other duplicated piece. `Load` and `PortOf` build a record, call `LoadFile` with a console dialog, and hand the PC-port group to `TaConsole`. I'd move this into `TaConsole` itself. The constructor takes only the context and starts from `PortSettings{}`, and a load method overlays the file's port, speed and format, but only when the file actually loaded. The header describes this fallback as COM1 9600 8N1, and I should check that `PortSettings{}` really gives those values. `LoadFile` then takes the `LinkOwner` instead of bare dialogs, so message 11 goes through `ReportError` and sets `lastErrorCode` like any other link error. That changes the settings-file tests: they need a `LinkOwner` fixture and should check error code 11 for both a missing and a corrupt file. `RunShow` uses the same load path. Other commands that only need the port can take it from the file the same way without keeping the record around.

Edge cases to watch. With report 0 and no file, the record gets its defaults but the port stays at `PortSettings{}`, which is fine if those values match. In `RunWrite`, the routine's return value does not change the exit code, which is already failure when a sheet was refused. `RunWrite` normally leaves `m_bModified` at 0, so it should not rewrite the file, but I should confirm that nothing in the write path sets it.

The test I want saves a settings file with the analog sheet set to FAX (`m_nHlcType = 1`) and `flex1` given a hook-detect time below the TA's range. It runs `write analog flex1` and expects exit code 1 with "analog: written" in the output. The last three commands should be AT@H1=3, ATQ1, AT&W0, and the simulated TA's stored S65 should be 4.